The chunked sequence container offers no way to hand a contiguous read-only view of a range to code that takes a span. Callers have to copy the range into a vector even when it sits entirely inside one chunk, which wastes work on the common case. I want a way to process a range as one contiguous span. It should borrow the chunk's own elements when the range fits in one chunk, and build a temporary copy only when the range crosses chunks. Bounds violations should stop the program, as the other accessors do.

The sequence already has `slice`, which reports whether it borrowed via `is_borrowed()` when the range sits in one chunk, and `range`, which yields iterable parts. Neither gives a `std::span<const std::uint32_t>`. I plan to add a callback-style accessor, `with_span(start, end, f)`. It calls `f` with a span and returns whatever `f` returns. A callback rather than a returned span keeps the view's lifetime tied to the call. In the cross-chunk case the span points into a temporary buffer that the callee must not outlive, and a callback makes that hard to get wrong. Bounds should be checked the same way `slice` checks them, so a bad `end` dies with "end <= len_". I should probably reuse the existing check for that.

The chunk-boundary test should pin down more than equal contents. For a non-empty single-chunk range, `view.data()` must equal `sequence.get(start)`, which proves no copy was made. For a cross-chunk range the pointer must differ. An empty range needs care because `get(start)` may be out of range or meaningless, so the pointer comparison only applies when `start < end`. I'll also add a death test for `with_span(0, 6)` on a five-element sequence, next to the existing `slice` one, and include `<span>` in the test file.